When I pick an aspect ratio such as 4:3 in the video menu, it is written to "Config.ini" with six decimals (1.333333). After I restart, the video menu no longer shows "4:3" as the aspect. It shows the value as a number, because the saved value no longer matches the choice exactly. The same happens for 16:10 and 16:9. A choice made in the menu should still show by its name after any number of restarts, so the menu reads the same as when I left it. I want a test that covers this across real restarts.

The video menu's aspect entry is probably matched back to a named choice by exact comparison of the ratio. "Config.ini" keeps the ratio to six decimals, so 4:3 comes back as 1.333333, 16:10 as 1.600000 and 16:9 as 1.777778. Only 16:10 survives exactly; the others no longer equal their choice and fall back to a numeric label. The matching in the menu code still needs a look. Comparing within a tolerance suited to six saved decimals seems more sensible than changing how many decimals the config writes. A rounded value in a file a user edits by hand would hit the same gap again.

The test has to cross a real save and load, so I chain child-process sessions, since the game runs in a child for each test in this file. Each session starts to the title and pushes the video menu. It waits for it with `WaitForTop` and reads entry 1 as an `RMenuSpinner`. It compares `GetValueText()` with the expected name, then selects entry 1 and steps right with `OnNavigate(1, 0)`. A frame runs, and the shut-down saves the new choice. If the name doesn't match, the session ends with code 5 rather than 0. I don't know the default aspect in a fresh user folder, so the first session checks nothing and only steps. The test expects that step to land on 4:3, then 16:10, then 16:9.

Between sessions, the parent reads "Config.ini" and checks that it holds the exact saved line, such as "AspectRatio: 1.333333". This pins down that the gap comes from the rounding in the file and not from some other path. `SCOPED_TRACE` names the choice, so a failure says which ratio lost its name.

There are some edge cases. 16:10 already matches exactly, so it mainly guards against a tolerance that is too wide or too narrow. The last session steps past 16:9 and its result is never read, which is fine. The order of choices after the default is an assumption the test makes; if it is wrong, the file check will show it. I also update the header comment of this file to list this behaviour among the menu tests.